The main window's command handling lives in one dispatcher that maps integer button ids to a large switch and calls optional hooks that may never have been set. Employees, events, reports, the recorder and help are all mixed together, so none can be tested or changed alone. Shutdown is also fragile: the recorder is only disconnected if a hook happens to be installed, and a download in progress is not waited for before saving. Each area of commands should be handled separately, and shutdown should finish any download, save what it merged, and tear things down in a safe order.

Right now Application builds one Dispatcher and gives it nearly everything: the database, the recorder session, the window, the prompter, the timers, the launcher, the log and the data directory. The Dispatcher connects every BitmapButton it finds in the window, looks up a command id, and runs one big switch. Recorder work goes through std::function hooks that are called only if someone set them. Application::timerTick hands every timer id to the dispatcher. Shutdown saves only when m_db exists, and disconnects the recorder only when a link is open and a disconnect hook happens to be set.

The root problem is that the dispatcher does two jobs. It keeps selection and list state in step with the window, and it also carries out every command. That is why it needs so many services, and why the hooks exist at all. I want the window to emit one signal per command, each carrying whatever selection it acts on, such as a DayListChoice, a card text, or a year and month. Separate controllers for employees, events, reports, the recorder and help then receive those signals. Application creates the controllers and connects every signal but onlineUpdateRequested in one place, connectCommands, so the command map can be read top to bottom. The dispatcher keeps only its UI job, and its services shrink to the database, the window's viewState, the window and the prompter.

Another approach is to keep the switch and just fill in every hook. That keeps the integer ids and the silent "hook missing" failures, and a command still cannot be tested without building the whole dispatcher. Typed signals let the compiler check that each command reaches a matching slot.

Timer routing moves into Application. The tooltip and hint timers belong to the window (refreshTooltips and showNextHint), and every other id goes to the recorder controller. If m_running is false, timerTick returns early, so a tick that arrives late during teardown touches nothing.

Shutdown is where the ordering needs care. A download may be waiting on the GUI thread to marshal a call. So I close the GUI-call channel first, which makes that wait give up. Then I wait for the download to finish, and only then call saveAll, so whatever the download merged is written out. Disconnecting now happens unconditionally through the recorder controller. I need to confirm that disconnectRecorder is harmless when nothing is connected. The check on m_db around saveAll also goes away, which relies on shutdown only running after a full start; that needs a look. After that I reset things in reverse order of dependency: help, reports, recorder, events, employees, then the dispatcher, the dialogs, the window and the database. The controllers hold references to the dialogs and the view, so they must go first. I reset each one explicitly rather than trusting member declaration order. To match this, start opens the GUI-call channel right after claiming the single instance. MainWindow takes a const Database, since it no longer mutates data, and it gains refreshEmployees, refreshEvents and showCompanyData as MainView operations that the controllers can call.

For tests, I want to pin down four things. Emitting each window signal reaches the matching controller slot. timerTick sends the tooltip and hint ids to the window and all other ids to the recorder. A shutdown during a download saves the merged records and does not hang. Shutdown with no recorder connected still completes. The new recorder() accessor on Application makes the recorder side reachable from a test.